The scanline rasterizer's fuzz target only feeds it solid and gradient fills on a single shape. The rasterizer now draws bitmap fills and clip masks too, and none of that is exercised under fuzzing. Hostile matrices, missing bitmaps, every bitmap fill kind, and a shape clipping another are exactly where overflows, hangs or out-of-frame writes would hide. The fuzzer should reach these paths with input-driven values. It must keep its existing guarantee: no crash, no hang, and nothing written outside the frame or into the guard words around it.

Today the harness builds one shape group whose fills are a solid and a gradient, places it at depth 1, and renders it with the Scanline rasterizer into a small frame. The frame sits between guard words filled with 0xa5a5a5a5. The scene never gets a shape cache, and nothing ever masks anything, so the bitmap sampling and clipping code in the scanline path goes unfuzzed. The new bitmap paint code is full of care around extremes. It folds repeating positions modulo the bitmap size, steps far-reaching clipped runs exactly, and clamps indices. That care is precisely what a fuzzer should hammer.

I add a third fill whose type is 0x40 plus a fuzzed value modulo 4, so all four bitmap fill kinds come up. Its bitmapId is a fuzzed value modulo 3. Only id 1 resolves to pixels, so ids 0 and 2 cover the missing-bitmap case, with no extra logic needed. The fill matrix takes all six entries from `entry`, translation included, which is how absurd or singular matrices and NaN-ish scales should reach the sampler's Axis code. The edges already choose fill indices from input bits, so they can probably name this third fill now without further work. I'll check that the index range reaches it.

Bitmaps reach the renderer through a ShapeCache built over a BitmapSource, so the harness needs a tiny source of its own. It serves a 3×2 premultiplied image filled with one semi-transparent colour for id 1 and a null image otherwise. Three by two is odd-sized and non-square, which makes wrap and clamp mistakes along each axis more likely to land out of range. It is also cheap to sample. I keep the source static and build the cache per input. The cache then starts empty each time, and the result does not depend on earlier inputs.

For masking, one fuzzed bit decides whether the shape at depth 1 gets clipDepth 2. In that case a second ShapeObject from the same shape goes at depth 2 under its own fuzzed matrix. Reusing the shape keeps the input budget small, and the mask and the masked content still differ in geometry. I read the masking bit and the second matrix before the bytes that follow, and always in the same order. That keeps the input layout stable whether or not masking is on, so the corpus stays meaningful. When masking is off, the depth-1 object gets clipDepth 0, which matches what an unclipped object should carry.

The checks themselves stay as they are: the render finishes and the guards keep their pattern. The new paths that must hold are a missing bitmap id, a singular or enormous bitmap matrix in both repeat and clip modes, and a mask whose content lies entirely outside the frame. Deterministic coverage that bitmap output matches QPainter belongs in the comparison tests, not here.